The UTC date parser accepts calendar dates that cannot exist. Any day up to 31 passes in every month, so "2023-02-30" or "2023-04-31" silently becomes a timestamp in the next month. A seconds value of 60 is also accepted and rolls over into the next minute. Impossible dates and times should be rejected, not shifted quietly, so that bad input surfaces as an error. Leap years must still behave correctly.

Right now utc_date checks month in 1..12 but only checks day against a flat upper bound of 31, and allows second up to 60. It then hands the fields to a file-local days_from_civil and adds hour, minute and second arithmetically. An out-of-range day or a second of 60 simply spills into the next month or minute, with no error. I want the day bound to depend on the month and year, so February gets 28 or 29 and the 30-day months get 30. I also want second capped at 59. I am dropping leap-second support rather than pretending to handle it, since the epoch arithmetic has no leap seconds anyway.

A per-month length table is calendar logic that probably belongs with days_from_civil. So I am moving both into the shared platform/calendar.h and calling days_in_month(year, month) there, instead of writing a second local helper beside this one. That means the header has to provide days_in_month and days_from_civil with signatures that fit these call sites, and any other code that copied days_from_civil should probably switch to the header too. The leap rule is what matters most, because year is at least 1970. Tests should accept 2024-02-29 and 2000-02-29 and reject 2023-02-29 and 2100-02-29. They should reject 04-31 and accept 04-30, accept 23:59:59, reject a seconds field of 60, and confirm that plain dates without a time still parse.